A Hyper-V query whose enumeration fails partway quietly returns whatever it has collected. A fault on a Pull, an empty or unreadable reply, an HTTP error page, a reply with no Enumerate or Pull response, or a server that has gone away all yield an empty or shortened instance list. Callers cannot tell that apart from a real answer, so a failing hypervisor looks like one with nothing on it. A failed Enumerate or Pull should instead fail the whole query with an error that names the query and says why it failed.

Today the query tests treat enumeration failures as ordinary data. In the EnumerationEdges table, a fault on a Pull yields just the items from the first page ("A"). No reply document gives an empty list, and so does an unreadable Pull reply. UnreachableServerGivesNoInstances asserts that exec() returns an empty vector once the fake host is torn down after the connection is made. So the query probably swallows every exchange failure and stops iterating. That is the bug: an empty or truncated list reads as a true answer, and callers such as the MAC lookup across hypervisors cannot log the failure and move on to the next host.

What I want is for any failing Enumerate or Pull to raise hyperv_error. Its message should start with "Error executing query: `<WQL>`: " followed by the reason, and its code should say something useful. I am not adding a flag or a partial-result mode. A caller that wants to keep going already can, by catching the error per hypervisor, and partial results are exactly what misled people. The rows that describe success stay in EnumerationEdges: wrong-namespace items, trailing pages and an end marker. The failure rows move to a new test, AFailedEnumerateOrPullRaisesTheReason, which checks both the code and a message prefix.

The canned fixture needs one change to reach the HTTP-error case. Right now it picks 500 when the body contains "Fault>" and 200 otherwise, so it cannot send a 503 HTML page. I'll give each canned reply an optional status. Zero keeps the old rule, so the existing rows only need their strings wrapped. EnumerationEdges then fills enumerate_reply and pulls from its plain strings. The ternary chain stays small: Enumerate, then the next pull, then an empty reply.

The edge cases each pin a distinct reason. A WS-Man fault on a Pull should carry the WMI code. 2150858752 does not fit in an int, so the expected code is the wrapped value, 2150858752 minus 2^32, which is -2144108544. Its text then reads "Unknown error code value: -2144108544". Several cases should report code -1 with a reason, sometimes followed by "Could not determine error":
- an empty document gives "the reply is empty";
- a 503 page gives "HTTP 503: Service Unavailable";
- a SOAP body with no EnumerateResponse, or a Pull answered with an EnumerateResponse, gives "holds no EnumerateResponse/PullResponse";
- an unparseable "<oops" gives "the reply is not well-formed XML: ";
- 300 nested elements give the parser's "Excessive depth in document: 256".

Because messages may carry parser detail, I compare with rfind(prefix, 0) and not with equality.

For the vanished server I rename the test to AServerGoneAfterTheProbeFailsTheQuery. It expects code -300 and exact text built from the client's curl error text for CURLE_COULDNT_CONNECT plus ": Failed to connect". That means including curl/curl.h in the test. The client side probably needs to keep a failure description per exchange, since its _exchange now clears a _failure field. The query layer then needs to turn any non-document result into hyperv_error. I still need to check how the status, the error and the failure text reach the query, and where -300 comes from.

Both tests use try/catch with ADD_FAILURE when nothing is thrown, so a silent empty return fails loudly. Callers that relied on empty results also need a look. The MAC lookup test now expects a Hyper-V server that drops the adapter query to be logged as "Failed to query hypervisor ... Error executing query: ..." and passed over.